The settings layer still speaks in Windows-registry terms even though values now live in settings files on disk. The store class, its stored-values wrapper and the print-setup wrapper carry a "Reg" prefix. Their accessors are named GetRegInteger, SetRegString and so on, with parameters called RegValue. This misleads anyone reading the pages, the tests or the write-safety helper program. I want the whole layer renamed into settings-store vocabulary, with reads and writes named as reads and writes of integers and text. Behaviour, storage format and test outcomes should stay exactly as they are.

This small helper program is the child process the write-safety tests run and kill. It builds a TSettingsRoots from its arguments and loops from first to last. In "printsetup" mode it stores through TRegPrintSetupSettings. In "counter" mode it writes an integer under \Page1 and then text under \Page2. In "pages" mode it fills every \Page2 seeded value through TRegStoredValues. In any other mode it writes one integer per round. Outside "printsetup" mode it prints each number only after the write succeeds, and it exits with 1 when a write fails. All of that goes through TRegRoutines, the other Reg-prefixed classes and their SetReg methods, names left over from the registry days.

The need is purely one of naming. The stored-values interface now reads ReadInteger, WriteInteger, ReadText and WriteText, and the store class becomes TSettingsStore in settings/SettingsStore.h. This program is one of the callers that must follow, or it stops compiling. So I swap the include for the new header. TRegStoredValues becomes TStoreStoredValues, TRegRoutines becomes TSettingsStore, and TRegPrintSetupSettings becomes TStorePrintSetupSettings. Each Set call maps to its Write counterpart. I keep the local variable name `reg`, since renaming it adds churn and buys nothing. I could keep the old names as thin aliases, but that would leave two vocabularies in use. The tests and the interface are moving in the same step anyway, so a clean rename is simpler.

Nothing about ordering may change. The counter write must still come before the text write, because the test accepts a text that matches either the counter or the one before it. The printed number must still follow a successful write, and the early `return 1` stays. In printsetup mode the result of Store still goes unchecked, which matches the user's dialog. The longer print-setup constructor call needs re-indenting to line up its arguments.

The existing write-safety tests are the check here. They kill this writer at random moments, then read the values back through ReadInteger and ReadText and compare them with CounterText. If they pass unchanged, the rename kept the behaviour. Other callers of the old names, such as the pages and the print-setup implementation, probably need the same treatment, and I still need to look through them.